The AVX-512 single-pass kernels for unmodulated sine and shaped partials are slower than they need to be. Every vector pays for work that is only needed in rare cases: a third reduction step in the polynomial sine, a per-lane proof of the quotient offset / period, a NaN test on every shaped sum, and per-lane block masks even inside groups that lie wholly within the block. I want these kernels faster while every output sample stays bit-identical to the reference renderer. The existing error argument must still hold, and the cases that need the slow path must still get it.

Today PolySine and the grouped sine loop reduce the argument with three fused multiply-adds against kPiA, kPiB and kPiC. SineRunWith proves each lane's quotient by computing the remainder offset − x·period and comparing it with a half-ulp bound; lanes that fail go to the retry list. ShapeRunWith ANDs its known mask with an ordered-compare of t on every vector, so a NaN sum is never stored. Both loops step over the block in groups of kGroup vectors and call WalkGroupOffsets, which works out lane counts and masks at run time even when the whole group is inside the block. All of this is correct, but most of it is wasted in the common case.

The kPiC step is the cheapest cut. With |k| < 2^29, the part of pi beyond kPiA + kPiB is below 3e-33·|k|, which is under 2e-24. Dropping that step leaves one rounding of at most 2^-53·2 instead of two, so r's error is about 2.3e-16 rather than 4.5e-16, and kPolySineErrorBound can stay at 2.5e-15. I need to update the reduction comments here and in SineMix.h, and keep kPiC only as documentation of the missing tail.

The quotient proof can also go when the phase is small and the period is longer than one sample. Offsets then lie in [0, period + 1) and quotients below 2. q0 is within 2^-52 of the exact quotient, and after the correction q1 lies within one ulp of the reference's rounded quotient. Carried through (x + x)·pi and the argument, below 4·pi + 16, the difference grows to about 8.2e-15. With both sines' own errors it stays under 1.1e-14, which the margin argument covers roughly 80 times. In that mode I only require |x| < 2 and hand back any other lane. The caller decides per run: it keeps the proof when everySample is set or when |phase| is not at most 16. Writing the test as !(fabs(phase) <= limit) sends a NaN phase down the proven path. The new SineRun field defaults to true so that every other caller keeps the old behaviour. The 16 belongs in SineMix.h next to the other bounds.

For shapes, m is a whole number, so t can only be NaN when a table value is NaN. The VoiceRenderer constructor already fills the table and can record whether any entry is NaN, then pass that along with each run. The default again keeps the check.

I pick between these modes with template parameters rather than branches inside the loop, so each instantiation carries no dead work. For the same reason I add a ForEachGroup helper that runs the whole groups first with std::true_type and the tail once with std::false_type. WalkGroupOffsets then takes kFull and folds its masks to 0xFF. Both helpers get always_inline, though the lambda's bool_constant reaches the loop body as a compile-time constant without it. In ShapeRunWith I hoist table and mix into locals and put an empty asm with "+m"(index) before the eight scalar loads. The intent is that the indices are read back from memory rather than pulled out of the vector one lane at a time. The eight loads stay in place of a gather, since gathers are slow on processors that mitigate GDS.

Edge cases to keep in mind: a count below one group runs only the tail body; a count that is a multiple of the group size runs no tail; a phase of exactly 16 skips the proof; quotients of 2 or more are retried. Tests should target rounding boundaries with periods just above one sample up to eight, where the cycle start moves several times within a vector. They should use phases up to 16 and beyond it, over longer blocks so that both full groups and tails run. I plan to turn the existing periodic-boundary test into a helper so the new case can reuse it. Shape tables containing NaN still need a check that those samples are left untouched.